While a puzzle is being generated, the stop window only shows a warning and a Stop button. The user can't tell whether anything is happening. The window should show how many attempts have been made and the level of the last one, in the current language. That way the user can judge whether to wait or stop.

Today TfmStop holds a three-line warning label and the Stop button at y 56, and that button only sets StopRequested. The generator's AfterAttempt hook already receives the attempt number and the level it reached, but it discards both and just repaints. I'll put a small label in the gap between the warning and the button, at 43 with height 12 and a 7-point Tahoma font so it fits. A method fills the label from a format string that ApplyLanguage sets, with "%1" for the count and "%2" for the level name. The format isn't hard-coded because French wording differs.

Attempt 0 must clear the line. NewPuzzle has to reset it before each run, otherwise the previous run's count would flash at the start. For the name, LevelName with CurrentLanguage probably works. A test should record the label before the first attempt and after each of three attempts, in both languages. The window-state check should use a large count with the longest level name.